The logic that reads addresses from an input file lives privately inside the get command. It skips blank lines and lines starting with "#". Other commands and tests cannot reuse it or check it on its own. It should be shared so every caller parses an address list the same way.

Today runGet reads the input file's lines and passes them to addressesOfFile, a helper in an anonymous namespace. The helper trims each line and keeps it unless it is empty or begins with '#'. Because the helper is file-local, nothing else can call it, and it can only be tested by running the whole get command. The rest of the project is being split the same way: page decoding and redirect handling are being pulled into web/pagebody and web/webaddress. So I am moving this parsing into its own cli unit, inputaddresses, and runGet will call inputAddresses(*lines).

The behaviour has to stay exactly as it is. Trimming happens before the '#' check, so an indented comment is still skipped. A line with only whitespace is dropped. The order of addresses is kept. A unit test should pin these cases down: blank lines, whitespace-only lines, indented comments, a '#' that appears partway through a line and so stays part of the address, and surrounding whitespace being trimmed. The new file probably also needs adding to the build.